The client rows can only reach services on the user bus. Every exchange (property get and set, method call, GetAll) opens a user-bus connection, so a service that lives on the system bus is never found. We need a remote object to be able to say which bus its service is on, and every exchange made from its rows to go to that bus. Objects that say nothing should keep using the user bus, so existing rows behave exactly as before.

Today `Connection::Open` always calls `sd_bus_open_user`, and every path that makes a connection (`CallMethod`, `GetPropertyReply`, `GetAll`, and the control exchange elsewhere) builds `Connection` from the timeout alone. Nothing upstream says which bus to use: `RemoteObject`, `Property`, `Method` and `Target` carry service, path, interface, member, kind and timeout, and nothing more. So the user bus is hard-wired, and that is the cause.

I want the bus choice to travel the same way the call bound already travels. `RemoteObject` gets a bus kind that defaults to user. The rows it makes copy it. `Target` carries it, and `Connection` takes it next to the timeout and picks `sd_bus_open_system` or `sd_bus_open_user` in `Open`. I could pick the bus once per process, but objects on different buses may sit side by side, so it has to be per object. Because the field defaults to user, the brace initialisers that leave it out keep their behaviour. Positional initialisers such as `Method`'s `{..., callTimeoutUsec, {}}` and the control `Target` must put the bus in the right slot. `GetAll` builds its observer `Target` inline, so it needs the bus too. The connection comment in the header should stop saying "user-bus".

The set-timeout step still runs only when the timeout is non-zero, whichever bus is opened. A test should start a mock on the system bus and check two things: a system-bus object's Call and GetAll reach it, while the same service named through a user-bus object is not found and leaves the count untouched. Exactly one Count call should land on the mock.